Saving a new Quillpad note under a name typed without ".qpxml" can silently overwrite an existing file. The extension is added after the save dialog closes, and the dialog only checked the name as typed. The user should be asked before a same-named note file is replaced.

Today GetSaveAsQuillpadFile runs the save dialog. If the chosen name lacks ".qpxml", it swaps in a sibling child with the extension appended and returns it. The dialog's own overwrite question was about "My.List", not "My.List.qpxml", so an existing "My.List.qpxml" gets overwritten without a word. I want to keep the post-dialog rename rather than push the extension into the dialog through filters, because the suggested name and the platform dialog behaviour already work that way. So only in that rename branch, when the fuller-named file exists, I ask through platform::dialogs().alert. I return nothing unless the answer is AlertAnswer::Action.

The alert gets its own function in this header, ReplaceExistingFileAlert, so tests can compare against it. That means the header needs "platform/Dialogs.h" for platform::Alert, and the doc comment should mention the question. The alert uses a caution icon, a "Replace" action and a "Cancel" button, and its message names the file. A test should cover both answers and check that exactly one alert appears. It should also check that a name typed with the extension triggers no extra alert, since the dialog already asked about it.